The keyboard test that checks F2, Enter, the Menu key and Shift+F10 in the layout view is stricter and wordier than it needs to be. It marks the target field row as both focused and selected, so it never shows that editing reaches a row that is only focused. It repeats in every table entry which keys should open an editor. It ends by asserting which tree control is selected, which is not what the test is about. The test should cover the focused-only case, read more plainly, and check only editing, popup menus and that the document stays unmodified.

Right now each row of the key table names a window, a key and its modifiers, a separate `edits` flag, and the popup menus it expects. Before each key the loop sets `XRow` in the field list to focused and selected, moves focus to the window, and sends the key. It then expects an editor holding "10" when `edits` is true, or skips the rest with `continue` when it is false. At the end it restores the popup presenter and asserts both that `tree->GetSelectedControl()` is 0 and that the document is unmodified.

The `edits` flag adds nothing. It is true exactly for the rows aimed at the field list and false for the rows aimed at the tree, so I can drop it and use `key.window == fields` for both the timeout choice (5000 against 300) and the expected result. Comparing windows needs a pointer, so I keep `fields` as the `wxWindow*` from `list->GetList()` and build the tree rows from `tree->GetTree()` directly. That also removes the reference locals `fields` and `control`.

Selecting the row as well as focusing it hides a case I care about: F2 and Enter should probably open the editor on the focused row even when nothing is selected. So I set only `wxLIST_STATE_FOCUSED`. The final `GetSelectedControl()` check I drop. It describes tree selection, which this test does not set up on purpose, and it could fail for reasons unrelated to key routing. `IsModified()` stays as the end check, since cancelling with Escape must leave the document untouched.

Without `continue`, every row now goes through the same tail. The value check becomes "no editor, or an editor showing 10", so tree rows pass because they open no editor, and field rows still check the value, since the earlier `EXPECT_EQ` on editor presence already failed if no editor appeared. Escape is now sent after the tree keys as well. The editor is already null there, so the wait ends at once. The Escape lands in the tree, and the unmodified-document check should catch any edit it causes. I build each captured menu string in place with `menus.emplace_back()`, which is equivalent and shorter.

The test should still pin down that F2 and Enter on the field list open an editor showing "10" with the row only focused, and that the Menu key and Shift+F10 on the tree each show exactly one popup with the expected labels and enabled states. Plain F10 should show no menu and open no editor, and the document should stay unmodified at the end.